The replication page should be able to use the same local-target preparation as the local copy: detecting that the local server is the console's own server, finding what is missing, and offering to create it. Today all the messages and the question speak of copying ("Ingenting vart kopiert", "halde fram med kopieringa?"), which is wrong and confusing when the user is replicating. Replication needs its own wording.

PrepareLocalTarget and SameServerMessage hard-code copy wording. The same-server message says nothing was copied because copying would empty the tables it copies from. The create question ends with "halde fram med kopieringa?", and the missing-table message ends "Ingenting vart kopiert." For replication, the same-server case needs a different reason: a database cannot be replicated to itself. I add a small enum naming what the target is for and pass it into both functions. It defaults to Copy, so the existing callers, such as CopyLocalCommand and PlanLocalCopy, keep their behaviour and their Norwegian text unchanged. I prefer this to a bare bool because the header then says what the argument means. It also puts the two wordings side by side in one place, instead of duplicating PrepareLocalTarget for replication.

The replication page also has to build LocalServerSettings from ConnectOptions. CopyLocalCommand does that field by field today, so I move it into LocalServerSettingsOf and use it in both places. The password is still asked for during planning. Tests should pin down that the Copy wording is unchanged, and that Replication gives "Ingenting vart replikert" with the self-replication reason, "replikeringa?" in the question, and "replikert." in the missing-table message.